The files list does not flash its scroll indicators when it comes into view. This leaves users with no cue that the list scrolls. It should flash them once each time it appears: when the screen first shows, and again when a screen pushed over it is popped.

The files screen shows its table but probably never asks it to flash its scroll indicators. Even if it does, it likely does so only once at load, and then a return from a pushed screen gives no cue. I think the right hook is the view-did-appear step rather than viewDidLoad. Appearance runs on the first showing and again after a pop, while loading runs only once. Flashing on will-appear would happen before the table is on screen. The real controller code still needs a look to confirm where the call belongs.

The test must pin the count exactly. It shows a folder with one file and expects one flash. Then it pushes a plain ViewController without animation and settles, and the count must stay at one. Next it pops without animation and settles, and the count must be two. This guards against a flash on disappearance and against a missed flash on reappearance. It relies on the fake table reporting a scrollIndicatorFlashes count.